Today the game store assumes it is the only process touching the database. It reads every game in full at startup and never looks again, so a second server sharing the database can't pick up one game, catch up on events another process appended, or learn which games have a flag or pause falling due. We want the store to run several processes against one database, possibly Postgres as well as SQLite. A process should be able to load a single game by code and fetch a game's events after a given number. It should also see each game's last event number and find which games are due by the database's own clock.

Right now the reading side has one entry point, ReadStoredGames, which runs four fixed queries over games, events, seats and chat and stitches the rows into TStoredGame values keyed by code. The helper EachRow takes a plain SQL string, calls exec on it directly, logs a warning on failure and treats that as no rows. That works for a single process that loads everything once at startup. It has no way to pass values into a query, so there is no clean way to ask for one game or for events past a sequence number.

The schema is gaining last_seq, chat_count and due_at on the games row, and the writer now appends events with a compare-and-set on last_seq. That only helps if readers can use those columns too. A process that loses a race on event n needs to fetch what it missed. A process that hears about a game it doesn't hold needs to load just that game. Any process sweeping for timeouts needs the games whose due_at has passed.

I'll change EachRow to take a QVariantList of values. It prepares the statement, binds each value in order with addBindValue, and keeps the same failure path: a failed prepare or exec gets the same warning and yields no rows. Binding keeps game codes out of the SQL text and works the same on the SQLite and Postgres drivers. ReadStoredGames gains an optional code. I won't write a second set of single-game queries that could drift from the bulk ones. Instead the same four queries take an optional " WHERE code = ?" or " WHERE game = ?" spliced in with arg, and the code is bound when present. The ORDER BY clauses stay as they were. The worker's full load passes std::nullopt.

Three small readers go alongside it. ReadEventsAfter selects seq and body for one game where seq is strictly greater than the given number, ordered by seq. A body that won't parse is skipped through the existing Skipped logger rather than aborting, same as in the bulk read. ReadLastEvents returns a hash from code to last_seq for every game, so a process can tell where it stands. ReadDueGames selects codes whose due_at is less than or equal to "now". Because processes may not agree on the time, now comes from DatabaseNowSql in the shared connection header, the same expression the writer uses when it sets due_at. Rows with a null due_at fall out of a <= comparison naturally, so games with nothing pending are not returned.

Edge cases: a single-game load for an unknown code must return an empty vector, not fail. Event, seat and chat rows for a game whose games row was skipped still find no owner through gameOf, so they're dropped silently as before. An after value equal to last_seq gives nothing. The worker side needs a way to run these reads on its own thread after pending commits. It now has a jobs queue drained after each group commits, so reads see writes queued before them. The store's public API probably needs methods that enqueue these, which I still need to look at.

Tests should pin several things. A filtered load returns exactly one game with only its own events, seats and chat. A full load is unchanged. ReadEventsAfter returns events strictly after the boundary, in order, and skips a corrupt body. ReadLastEvents matches the migrated last_seq values. ReadDueGames includes a game due exactly now or earlier, and excludes one due later or with a null due_at.